Writing and reading user records relies on treating the training settings from LimitType onward as a plain int32 array, taking a pointer to LimitType and indexing past it. The settings record is packed, so that pointer can be misaligned, and walking past one field into its neighbours through a pointer is undefined behaviour that newer compilers warn about or may miscompile. The 21 word fields should be serialized to and from the record bytes exactly as they are today, in the same order and at the same offsets, without addressing packed members through pointers.

Today UserRecordBytes and ApplyUserRecord both get an int32_t pointer to s.LimitType from a small WordFields helper. They treat it as an array of kWordFields (21) values and copy each one to or from the record as a uint16 at kSettingsFrom + 2*i. This only works if the 21 fields from LimitType onward are contiguous int32s in record order. The packing does give that layout. The trouble is that a pointer to a member of a packed struct may not be aligned. Using it as an int32_t* and indexing beyond the single member it points to is undefined behaviour, and compilers flag taking the address of a packed member.

I am keeping the layout assumption, because the record format depends on it, and changing only how the fields are reached. I will compute the byte offset of LimitType with offsetof, add 4*i, and memcpy four bytes into or out of a local int32_t. memcpy has no alignment requirement and works on raw bytes, so it is well defined for packed data. The alternative of listing all 21 members by name is more explicit, but it is verbose and could drift out of order against the record. The contiguity the existing code already assumes still holds under packing, so a byte-offset accessor is the smaller change. offsetof needs <cstddef>, which I will include.

The behaviour has to stay identical. Writing truncates each value with uint16_t(...) as before, and reading stores U16At's result widened to int32 as before, so negative values still don't survive the round trip, exactly as now. Ergometer, Sprocket and the fixed words at offset 90 are untouched. I should check that TTrainingSettings really has no padding between LimitType and the twenty fields after it. A static_assert comparing offsetof of the last word field against LimitType + 80 would be worth adding if that member is easy to name.

A test should build a TTraining with a distinct value in each of the 21 fields and check that UserRecordBytes puts each one at kSettingsFrom + 2*i. It should then feed that record to ApplyUserRecord and confirm every field comes back unchanged. Running it under a sanitizer that flags misaligned access would make sure the packed accesses stay quiet.